Closing the window with Alt+F4 or the close button does nothing while the line editor is waiting for input. The key gets swallowed as if it were typed. Closing the window while a line is being read should give up the line and leave the close request for whatever reads the keyboard next, so the program can still quit.

Right now `platform::read_line` loops on `read_key_word`, so every key is consumed. That includes `keys::kAltF4`, which is also the window's close button. Its low byte is neither 13 nor 8, and it probably gets treated like a character or ignored, so the close request is lost.

I'll peek at the next key first. On Alt+F4 I move to a new line and return no line, leaving the key queued for the next reader. Only then do I consume the key. That changes the return type to `std::optional<std::string>`, and every caller needs a look:
- `ask_names_to_delete` treats a closed window like Enter alone, using `value_or("")`, so the menu then sees Alt+F4.
- `typed_line` in exec appends "\n" only when there is a line.
- The console test compares against an optional.

A test should type part of a name at the Delete panel, press Alt+F4, and pin down that the program still ends as it does for Enter alone.